When a program escapes with an exception that isn't one of our run-time errors or an out-of-memory condition, such as a std::exception from a library, it isn't reported the way ours are. RunGuarded lets it escape, and the terminate path prints only a bare "unhandled exception" and aborts. Any escaping exception should be reported, with its what() text where available, and end the program with the usual run-time error exit status.

Right now two places classify escaping exceptions. RunGuarded in the header has catch clauses only for RuntimeError and std::bad_alloc. The terminate handler rethrows the current exception and does the same. Each calls ReportError or ReportOutOfMemory and exits with kRuntimeErrorExitCode. Anything else falls through. RunGuarded is noexcept, so that exception probably reaches the terminate handler. There an empty catch-all swallows it, and the code prints "error: unhandled exception" and calls std::abort. So a foreign exception gets no message detail, and the program aborts instead of exiting with 217. The two handlers also duplicate the type dispatch.

I'll move the classification into one noexcept function, ReportCurrentException, which does a bare `throw;`, dispatches on the type and returns kRuntimeErrorExitCode. RunGuarded and the terminate handler both call it from inside a catch-all, which keeps the rethrow valid. A std::exception prints ": " plus what(), with a null what() guarded. Any other type gets the plain line. The abort path remains only for terminate with no active exception. Tests should cover a std::runtime_error and a thrown int escaping RunGuarded: the message text and exit status 217.